The test that degree-relative vertex squares grow with the degree does not clearly tell the intended growth (a third of the degree) apart from a plausible wrong rule such as half the degree. It should pin down the exact growth without rounding leaving room for doubt.

Today DegreeRelativeSquaresGrowWithTheDegree places vertex 1 at (150, 150) with five arcs to neighbours, so its degree is 5. Dividing 5 by 3 or by 2 does not come out whole, so the expected half-size depends on how the growth is rounded. The test then probably says less about the rule than it seems to, and a change from a third to a half could slip through. I want a degree where both candidate rules divide exactly and give different answers. Six does that: a third gives 2 and a half gives 3, so the expected `half` in the cases can only match the intended rule.

I add a seventh vertex at (300, 100) and an arc from vertex 1 to it. The existing arcs already stay clear of the two corners the test samples, and the new one has to as well, so the pixel checks see the square and not a line. I still need to check that this arc, running up and to the right, misses both sampled corners at every `degree_relative` case. Then I rewrite the comment to give the arithmetic and the half-degree figure it excludes.